The QZ automation server reads each call from the bus and passes its strings straight to the context, however large they are. One very large call, such as a property set to tens of megabytes, can leave the process unable to read its connection again. It then answers nothing and does not even notice when the bus goes away. Separately, a process that loses its bus only ends when it was started by activation.

What is wanted:
- A call carrying more text than any real ERP value needs is refused with a clear error reply, and the server keeps answering.
- A process that loses its bus always ends, however it was started and whatever window is open.

Today the virtual object's message handler turns away only the Introspectable and Peer interfaces. It then sends each call to the factory or to the TQZ object looked up by path, with no look at how much text the arguments carry. A 64 MiB Filtr reaches the object just like a twelve-character one. BusDisconnected calls RequestTermination only when StartedByAutomation() is true. A process started by hand, or one with a window open, stays alive with no bus behind it.

The deafness has a different cause from the size of one value. libdbus stops reading a connection while the messages it has read and not yet freed pass its received-size limit, which is 63 MiB by default. QtDBus does not take reading up again afterwards. So one oversized call leaves the server unable to hear anything, not even the bus going away. Refusing large values in the handler cannot help here, because that message has already passed the limit before the handler sees it.

I therefore do two things. First, right after the connection is taken in RegisterOnBus, I raise the limit to 2048 MiB. The bus daemon already bounds what it queues for one connection (1 GB on a session bus), so a limit above that means libdbus never stops reading. QtDBus exposes the raw connection through internalPointer() but not this setting. libdbus is loaded with QtDBus, so I look up dbus_connection_set_max_received_size with dlsym(RTLD_DEFAULT, …) rather than adding a link dependency. If either the symbol or the pointer is missing, I log it and go on.

Second, once a message is readable, I refuse it when its text exceeds 1 MiB (MaxCallText). I run each argument through automation::Demarshall, then through a new automation::TextSize. TextSize counts the UTF-8 bytes of strings and map keys and the bytes of byte arrays, recursing into lists and maps, and stops once it passes the remaining budget. That keeps the check cheap even for a 64 MiB string. UTF-8 bytes are a fairer measure than QString length for Polish text, since ą costs two bytes. For a surrogate pair each half counts 2, which gives the 4 bytes the pair takes. The refusal happens before the factory branch, so it covers CreateObject-style calls, property sets, methods like PokazOkno and UstawSesje with a nested session map alike. The reply is an ErrorReply built from a QzError with code E_INVALIDARG and class EOleException, giving QZ.QZ.Error.E_INVALIDARG and the Polish message naming the limit. One log line records the path, interface and member, but not the text itself.

BusDisconnected becomes unconditional and logs why the process is ending. Because of that, UnregisterFromBus must drop the connection to the Local Disconnected signal, which RegisterOnBus probably makes. Otherwise a server that has already unregistered cleanly, or an in-process test fixture, would be told to terminate when the connection later closes. The header comment describing the server should mention both behaviours.

Tests should pin down several things:
- Each oversized shape is refused with the exact error name and message: 64 MiB, MiB + 1, Polish letters just over the byte limit, the connection string, the operator code, a PokazOkno argument and a nested session map.
- A GetProp right after each refusal still returns the old value immediately.
- Nothing changed and PokazOkno never ran.
- A value just under the limit is accepted.
- Exactly one "odrzucono wywołanie" log line appears per refusal.

An activated-program test should also send a 64 MiB property, check that the next call is answered, and check that the process still ends when its bus goes away.